The per-file conversion and --info helpers are clumsy to call from the new command-line run loop. Building a conversion request means unpacking the parsed options by hand into a long list of booleans and names, and each caller must work out which -n output belongs to which file. The request should come straight from the parsed options and the file's position. The facts type should also get a name that says it describes a text.

Right now RequestFor takes a name, a new_file, the format and three loose flags: backup, force and keep_date. The caller pairs each file with its -n target, and an empty new_file means the file is rewritten in place. The new run loop already holds an Options and walks options.files by index. So I am passing the Options and the index i, and the helper reads options.files[i], options.backup, options.force and options.keep_date itself. The header then needs cli/options.h. The format stays a separate argument because the run loop settles it from the line policy, not from the options alone. The edge case is new_files being shorter than files, or having an empty entry. Both must fall back to the source, so I check i < options.new_files.size() before indexing.

I am also renaming FileInfo to TextFacts. Every user has to follow: InfoOfFile, InfoOfStandardInput and CheckFile. A test should pin down three things: the target falls back to the source when new_files is short or an entry is empty, the target is options.new_files[i] otherwise, and the three flags are copied through unchanged.